The runner keeps a report with an empty path only to tally pages. Even so, every page's staves get fully measured before and after. That costs time and records nothing useful. Callers who only need counts should be able to skip the measurement, while other report uses keep today's behaviour.

Today ReportFile takes only a path. As I understand it, each page's staves are measured before and after through describe_page. The Runner builds a ReportFile with an empty path just before its diagnostic scope, alongside a Tee and a RunTally. That record probably only needs how many staves there were, so the measurement is wasted work. I'll add a second constructor argument that defaults to true and store it in a measure_ member. Every existing caller keeps the full behaviour without edits, and the Runner passes false.

I'd rather use an explicit flag than infer from an empty path. An empty path could mean something else elsewhere, and tying the two together would be surprising. The code that fills pages_ and runs from the destructor through page_written still needs a look, so the unmeasured path produces plain counts without calling describe_page. A test should check that a report built with false gets the same counts but no measurements, and that the default still measures.